Two source files each keep a private copy of the target-code numbering. The file that picks the code has an enum from code_target = 0 through code_wander = 8. The movement and aiming file has its own partial enum, from code_linked = 2 through code_wander = 8. The values match today only because someone keeps them in step by hand. If the two drift apart, the aiming code quietly misreads what the selection code meant. I want one shared definition of these codes that both files use, so the meaning of each code is stated once. Behaviour must not change.

Right now the aiming and tracking file declares a local enum Code with seven entries. They are linked = 2, home = 3, reference = 4, plain = 5, no_hit_points = 6, lead = 7 and wander = 8. aim_at_target checks code_lead to place a lead point. It zeroes the radius for code_plain or code_lead and widens it by linked_margin for code_linked. aim_without_target switches on code_reference, code_no_hit_points and code_wander, and its default case covers the home point. track_target and track_reference branch on the same names. The selection file has a fuller enum that also has code_target = 0 and code_flee = 1. That file computes the code in a function named target_code.

The trouble is duplication, not a wrong value. Nothing ties the two enums together. The aiming file takes an int32 code from code_of and compares it against its own constants. So any renumbering or new code in the selection file would break the aiming paths without warning.

I'll move the numbering into one shared header, target_codes.hpp, with a target_code namespace holding target, flee, linked, home, reference, plain, no_hit_points, lead and wander. Both files include it and alias it as tc, so each check reads tc::lead, tc::reference and so on. I'm picking a namespace of constants over a shared scoped enum class. The codes travel as std::int32_t through code_of and the aim helpers, and a scoped enum would mean casts at every comparison and switch. Plain int32_t constants keep every signature as it is.

Calling the namespace target_code clashes with the selection function of the same name. I'll rename that function to code_for. Its body keeps the same order of checks and returns the shared constants: hit points zero gives no_hit_points, then the wander state, then home or reference when there's no target, and so on down to flee. The aiming file's code_of probably ends up calling this function in some way. I still need to look at how it is declared and linked, and at every caller of the old name, so the rename doesn't break anything.

Some edge cases to keep straight. The switch in aim_without_target uses the codes as case labels, so the shared values must be constant expressions. The default branch there and the final else in track_reference both rely on home being the only remaining code without a target. That is still true, because target and flee only come back when a target exists. The comments saying "code 3, the home point" are still right as long as home stays 3. The shared header should keep every current value exactly: target 0, flee 1, linked 2, home 3, reference 4, plain 5, no_hit_points 6, lead 7, wander 8.

For tests, the existing selection and wander tests should pass unchanged, since behaviour doesn't move. A useful extra check would pin the numeric value of each constant, so a later edit to the shared header can't shift them without notice. A test that sends a target through both code_for and the aiming path would also confirm the two sides agree. Two cases are enough for that: a lead target, which should get a zero radius plus lead placement, and a linked object, which should get the extra margin.